When two instances in a document share an id, clicking a referrer in the Graph tab can show the wrong instance, because it is looked up by id alone. Clicking a node should show exactly the instance that was clicked, and select that one in the tree.

Right now the Graph page's showRequested signal carries only the document and the id. The editor's handler passes both to m_session->showInstance and then selects the tree node of whatever is shown. The referrer source used to resolve each referrer through doc->findInstance(r.id). With duplicate ids that finds some instance with the id, probably the first, and not necessarily the one that holds the reference. Now Referrer carries an ElementRef instance, and graphReferrers builds each node from root.at(r.instance), so the graph knows the exact element. I want that element to reach the session too, not just the id.

So the handler takes a third argument, the XmlNode the graph holds, and passes it to showInstance. After that, selectTreeNodeOf(shownInstance()) lands on the right node. GraphPage's signal and the session's showInstance need matching signatures. I still need to check whether other callers of showInstance use only document and id, and how a null element is treated for another file's referrer. A test should build two instances with the same id, click the second one's referrer in the graph, and check that the second is shown and selected.